Opening a long RTF file in the notes pad blocks the window: while the file is read and laid out, the program does not answer, and there is no way to stop it. We want the pad to stay responsive during the open, to show a progress window, and to let the user stop the read with the progress window's "Detener", with Esc on the pad, or by closing the pad. A stopped open must leave the pad exactly as it was, with the previous text and file, and a closed pad must close. A completed open must show the whole text, with scroll bars that cover all of it.

Today the notes pad's OpenDocument reads the whole RTF and hands it to the editor in one go on the window's thread. For a small file that is fine. For a file of several megabytes it is not: the event loop stalls through parsing and the document layout, and nothing on screen can interrupt it. The stall itself is the problem, and so is the fact that there is no way out of it.

I plan to read and parse the file off the window's thread and then lay the resulting document out a slice at a time, so the event loop keeps turning. A progress window named NotesReadProgress shows while this runs. One shortcut would be to keep the synchronous read and call processEvents inside it. That would let paints through, but the parse would still block between calls, and closing the pad mid-read would re-enter the pad while it is half-built. A worker plus sliced layout keeps each step short and gives clear points at which to check for a stop.

The stop paths are the edge cases. "Detener" in the progress window, Esc on the pad and closing the pad must all end the open the same way. OpenDocument returns false, the editor still holds the earlier text, DocumentFile still names the earlier file, and the editor is enabled again. When the stop is a close, the pad must actually go away once the read has unwound, not be left open. No message box should appear in any of these cases, because stopping is not an error. Swapping in the new document only once everything has been read is what makes "leaves the pad as it was" hold without trying to undo anything.

Slicing the layout has a visible consequence. The vertical scroll bar's maximum grows as more blocks are laid out. When the layout ends, it has to match the document height minus the viewport height. Otherwise the end of a long note cannot be reached.

The test needs a file that is really long. I will generate RTF until it passes 4 MiB, with bold runs and an escaped ñ so the parser does real work, and first open a short file so there is an earlier state to fall back to. A 20 ms timer plays the user: the first time it sees the progress window, it presses stop, sends Esc or closes the pad, depending on the data row. A LoopWatch around the open measures the longest gap between event-loop turns and must stay under 500 ms in every row. For stopped rows the test pins the return value, the earlier text and file, the enabled editor, and the pad's visibility. For the row that reads to the end, it checks that the last line ends with "por la factura de Muñoz". It then waits until the scroll bar's maximum stops changing and is positive, and compares that maximum with the laid-out document height minus the viewport height, allowing a couple of pixels.

Helpers such as shownProgressWindow, pressStop and LoopWatch probably belong in the shared test support, next to the EventLoops and ProgressWindows headers this test will include. The pad itself needs a cancellable read path, and that still needs a look: it must not leak the worker if the pad is deleted while a read is still running.